The capture area of the diagnosis page, with its video panel and capture region bars, takes the whole Workstation object. From it, it reads settings fields and writes the settings file key by key. That ties these widgets to the program folder layout and the on-disk format. It also makes them hard to build in a test without a full workstation over a temporary folder. The capture area should depend only on the settings it uses and on the frame file path. Region and capture-mode changes should be saved and announced by the settings themselves, so every listener stays in step.

Right now CaptureArea keeps a Workstation reference. It takes the frame file from workstation.paths.frameFile() and reads m_workstation.settings.captureRegion whenever it grabs a picture or resizes the working canvases. CaptureRegionBars does the persistence itself. When a drag ends it switches on the bar that moved and writes regionLeft/regionWidth, regionTop/regionHeight, regionWidth alone or regionHeight alone to the SettingsFile, then emits regionChanged. VideoPanel also handles the mode itself. chooseCaptureMode writes captureMode as "1" or an empty string, sets videoBoxMode, checks the menu items, and emits captureModeChosen. The panel also reads videoSource and videoFormat straight from the file. Every widget knows the keys and the storage format.

The fix is to pass a Settings object, from shared/Settings.h, plus the frame file path as a separate QString. I document that path in the header as where a frame is written on its way to a picture. In CaptureArea the constructor takes these two things and passes settings on to VideoPanel and CaptureRegionBars. Grabs and resizes read m_settings.captureRegion(). Instead of listening to the bars' regionChanged, the area connects to Settings::captureRegionChanged. That way any change to the region resizes the canvases, whether it comes from a drag or from anywhere else. I could have kept a bar signal and forwarded it. Listening to the settings is more direct, and it removes the risk that a region change made elsewhere goes unnoticed.

In the bars, the drag used to mutate the live settings region in place. With an accessor that returns a copy, that no longer works. So the bar takes a copy, m_draggedRegion, when the mouse is pressed. It lets begin and follow work on that copy and hands it to setCaptureRegion only if m_drag.end() reports a bar. A plain release without an active drag must not store anything. Settings now decides what to persist, so the per-bar choice of which keys to write goes away. Probably Settings writes all four edges, which should still read back the same. In VideoPanel the menu items call setCaptureMode, and captureModeChanged drives applyCaptureMode. Choosing Card again still refreshes the device frame size. restoreCaptureMode only shows the stored mode. Listeners of captureModeChosen and of ModeOrigin, likely on the diagnosis page, still need a look.

Other things have to follow. The header forward-declares Settings instead of Workstation and holds Settings &m_settings. Whoever builds CaptureArea now passes the settings and paths.frameFile(). The test fixture can shrink to a shared CapturePage helper that only needs settings bytes. It no longer needs to create AppPaths and a Workstation.

Tests should cover several cases. Dragging a bar and releasing it stores the new region, and captureRegionChanged resizes the snapshot and device canvases. A release without a prior press leaves settings untouched. Setting the region through Settings alone also resizes the canvases. A grab uses the current region. Picking a mode from the menu checks the right item and switches the video's box mode. The stored mode is restored at start-up.